This file has its own hand-written reader for the ISO date at the start of a text. The model reads ISO dates elsewhere, and the two parsers can disagree about which dates are valid. Dates found here should be accepted and rejected exactly as the model accepts and rejects them.

Today DateAt parses the first ten characters itself. It reads four digits for the year, dashes at positions 4 and 7, and two digits each for month and day. It checks that the month is 1–12 and the day is within DaysInMonth, then converts with model::DayFromCivil. model::ParseIsoDate already does this job for the model. Keeping a second copy risks drift, for example in how leap years or the digit checks are handled. So DateAt will keep only the length guard (at least 10 characters) and hand text.substr(0, 10) to model::ParseIsoDate. That keeps the "begins with a date" behaviour, and anything after the tenth character is still ignored.

I need to confirm that ParseIsoDate returns std::optional<DayNumber> and rejects out-of-range months and days the same way. DaysInMonth stays because other code here probably still uses it. Digits may become unused and should be checked. Tests should pin down valid dates with trailing text, February 29 in leap and non-leap years, month 13 or day 0, texts shorter than 10 characters, and misplaced dashes.